When a running program starts threads of its own through the system, instead of through the C++ library, and those threads enter the runtime, the global runtime lock can misbehave. It relies on the C++ threads library for its mutex, its condition variable and its thread identity, and that library misbehaves on threads it did not create. The runtime lock needs to work correctly from any thread, whoever created it, and keep its current behaviour: recursive ownership, release only by the owner, and release_all/reacquire.

Today RuntimeLock::acquire takes a std::unique_lock on mutex_ and compares owner_ with std::this_thread::get_id(). If the caller already owns the lock it bumps depth_. Otherwise it waits on the condition variable free_ until depth_ is zero. release and release_all do nothing unless the caller is the owner, and they notify_all once the lock is free. reacquire calls acquire and then adds depth - 1. Every one of these steps goes through the C++ threads library. That is the same library the guard code is moving away from, because it misbehaves once a thread that some other library created has used it. Threads the program starts itself can reach this lock.

So I'm replacing mutex_, free_ and the std::thread::id with the project's os::Monitor and a uint64_t owner from os::current_thread_id(), with 0 meaning no owner. The ownership test stays guarded by depth_ > 0, so a stale or zero owner_ never matches. I should still check that current_thread_id can never return 0. Waiting is now an explicit loop on depth_ != 0, which also copes with spurious wakeups. release and release_all notify only when they actually freed the lock, and they do it after unlocking. Whether Monitor allows notify without holding it needs a look. The header has to drop the std includes and the members it no longer needs.

Programs that start their own threads probably can't run inside the in-process test harness, so they get an .own-process marker and run only as real executables. Tests should cover recursion depth, a release by a non-owner having no effect, release_all returning the depth that reacquire then restores, and a program whose own thread takes the runtime lock.